The audio effect code is formatted inconsistently. Trailing comments sit at different distances from the code, some padded with extra spaces to line up. Template headers are sometimes on their own line. Constructor initializer lists, short helper functions, switch cases and long argument lists are wrapped differently from file to file. This makes diffs noisy and reviews slower. The header with the equalizer, echo, flanger and reverb parameters, and the engine and player sources around it, should follow one consistent style. Nothing about behaviour, values or comments' wording may change.

In this header the code works, but its layout follows several habits at once. The include of "recorder/engine/Channel.h" has a trailing comment three spaces away. The fields of EqualizerParams, EchoParams, FlangerParams and ReverbParams have comments padded into columns that no longer match the longest declaration. The ParamBox template header sits on its own line. Its explicit constructor puts the initializer and empty body on one line, and the m_version atomic is brace-initialized with no space before the brace. Nearby sources mix the same styles: some one-line helpers like FloatWord and Flush are spread over four lines, some switch cases over three, and wrapped calls align to the open parenthesis.

The cause is only that nobody enforces a format, so each edit brings its author's habits. I want a single mechanical style applied to the whole engine and player code at once, not hand fixes to the lines that bother me. The rules I'm settling on are: one space before a trailing comment, with alignment only where trailing comments sit on consecutive lines; `template<class T>` joined to the declaration that follows; constructor initializers broken one per line with leading commas and the braces on their own lines; a space before brace initializers, as in `m_version {1}` and `State {}`; short functions and switch cases collapsed onto one line; and long expressions wrapped at a wide column, with an assignment broken before the `=`.

I could fix only the worst spots by hand. That would leave the next edit to drift again, and it would make this header disagree with the .cpp that implements it. Running the formatter over every affected file in one behaviour-free change keeps later diffs clean. It also keeps the reformatting out of any functional change, so blame and review stay readable.

I have to check that nothing but whitespace moves. The field comments must stay on the same members. For example, "0..1, volume of the first repeat" stays on EchoParams::level, and the note that kRing must exceed kFlangerMaxDelayMs at kMaxSampleRate stays on kRing. Default values such as 12.0f, 700.0f and 0.25f, and the kFlangerMinDelayMs and kFlangerMaxDelayMs constants, must come through unchanged. Adding a space before a brace initializer does not change its meaning. Collapsing a one-line function does not change inlining, because the `inline` keywords stay as they are. In the EchoDsp constructor, the comment about sizing the buffer for two channels at 96 kHz sits inside the initializer list, so I need to look at where the formatter places it once the commas lead.

The same pass touches the DSP implementation file, the parameter-block glue with its apply and read templates, and the TQSBASSPlayer sources where OpenChannel's switch cases collapse and StartLineRecording, InstallSlot and StartChannel wrap their arguments. Those files are probably not the only ones the formatter would change. I still need to look at the rest of the recorder tree and decide whether it belongs in this pass too.

No behaviour changes, so no new test is needed. The existing build and tests should pass exactly as before. A useful guard is to run the formatter again over the touched files and confirm it produces no further changes. That shows the chosen style is stable and that the committed files already match it.